The credits screen does not show which version of the game is running, so players and testers have no easy way to tell what build they are on when reporting problems. The credits screen should display the game's version, styled like the rest of the credits text.

Right now credits_screen draws the main menu button, sets the faded colour to (200, 255, 255), and draws each entry of credits_layout with draw_bitmap_text using font16. The version is never drawn. The screen seems the natural place for it, and there is free space under the makers' names. I'll pull the version string in from a build info header, which other files will provide, as game_version. I'll draw a "Version:" label at (40, 210) and the value slightly indented at (60, 230), using the same font, colour and 1000 argument so it fades along with the other credits.

I could append the version to credits_layout. But that layout is probably fixed text, and the version comes from the build, so I'll draw it with two separate calls. I still need to check that these coordinates don't overlap any layout entry and that a long version string fits on screen. I should also confirm how the build defines game_version. A test should check that the label and value appear at those positions and fade with the rest of the screen.